The test options do not remember whether a print preview should be shown before a test transcript goes to the printer. The "Abfrage/Seitenansicht" key in the stored settings is not read or written. It should round-trip like the other test flags: "1" is kept as stored, anything unrecognised such as "ja" falls back to the default "0", and a fresh save writes it out. This lets a user's choice survive a restart.

The settings tests feed raw stored values through the loader and check what comes back. A separate check saves a default environment through EinstellungenSpeichern and asserts that exactly 30 keys are written, with fixed defaults such as "Abfrage/Drucker_benutzen" = "0" and "Abfrage/BerichtungsWindow" = "1". The preview option sits in the same "Abfrage" group and behaves like Drucker_benutzen, a 0/1 flag with an off default. So I want it parsed with the same strict rule: only a recognised true value sets it, and other text yields the default rather than being guessed at. "ja" is a good probe because it is plausible user text but not the stored form. The Einstellungen struct, the loader and the saver probably all need the new field, and the UI that prints transcripts, which now pulls in a print preview widget, presumably consults it.

For the tests, I add two rows to the existing data-driven load table, "preview 1 stays" and "preview ja gets default", so the pass-through and the fallback are both pinned. In the save test, the key count goes from 30 to 31, and a comparison checks that the default is written as "0". That catches both a forgotten save and a wrong default. The other expected keys do not change.